In the loupe info bar, when a photo with a long file name is shown at the main window's least width, the applied preset's title can be cut even when it is a short built-in one like "Soft Daylight 50%". The photo name should give way first. The preset title should stay whole unless it is longer than a usual one, so users can still tell which look is applied.

The least-width test already walks a few cases: grid, loupe with a camera name and a built-in preset, and loupe with a long name and a long preset. It checks that the name and the preset show whole only when the photo is "IMG_0001.JPG". So the case that matters, a long name next to a short built-in preset, is never checked. In the bar, setContents only sets the preset title's text, so when room runs short both elided labels probably shrink and the preset gets cut along with the name. I plan to give presetTitle_ a minimum width. It is its size hint, capped at the average character width times a count sized for a usual title such as "Teal & Orange 50%". A very long user preset can still elide, and its tooltip already names it whole. Pinning the title at its full size hint with no cap would let a long template title force the window wider, so the cap stays.

In the test I am adding a case with a long name and the built-in preset. I am splitting the checks. The name must show whole only for the camera name, and the preset must read "Soft Daylight 50%" whenever presetID starts with "builtin/". I compare through toStdString so that failures print readable text.